A tween only stops writing when its target is a field of a noted entity that has since been deleted. If a script frees the target itself through a binding delete_ function, such as a Vector3 or a Quaternion, the tween keeps writing into the freed memory. Usually that memory now belongs to the next object of the same size. A path tween also keeps reading its Bezier curve after the script deletes that curve. I want any object a script deletes, of any class, to stop every tween that writes or reads inside it. The tween should then keep advancing and completing but touch nothing.

Right now a tween learns that its target is gone only one way. The constructor calls followTargetOwner, which searches targetOwners for the nearest noted part below the address that reaches it. It stores that part's weak_ptr in targetOwner and sets followsTargetOwner. Later, handleEvent and the subclass updateCustomTween methods check targetOwnerAlive and null their targets once the weak_ptr expires. This only covers objects whose parts were noted with a lifetime. A plain Vector3 or Quaternion that a script builds and later frees with its delete_ function has no owner to expire, so the tween writes into freed bytes. BezierPathTween is worse: it never follows its curve at all, so a deleted curve is still read by getPointAt.

Extending the weak_ptr scheme to every class would need a shared lifetime for objects that probably have none. The binding's delete_ functions, on the other hand, are the single place where a script frees anything. So I will declare tellTweensDeleted(begin, bytes) next to TargetNote, have every delete_ call it before freeing, and define it here with the tweens. The tween side keeps a registry, tweenUses, of the byte ranges the tweens touch. It is a multimap keyed by first byte, holding each range's end and its tween, plus the widest range ever registered. A deletion then costs one upper_bound from start minus widest, followed by a forward scan while entries start before the deleted end. Each entry whose end lies past the deleted start marks its tween with usedDeleted. When nothing is registered, the function returns at once. widest only grows. That only lengthens the scan and never misses an overlap. I guard the subtraction against underflow.

The registry is allocated with new and never destroyed, because a tween may be destroyed after any other static at exit. For the same reason TargetOwners already works this way.

A tween may now follow more than one range: a path tween needs its target and its curve. So followTargetOwner becomes follow(address, bytes), which fills a slot in a small fixed array, used. Each slot keeps the address, plus the owner and followsOwner that the old code kept once per tween. follow also registers the range and then does the same noted-owner search as before for that slot. If every slot is full it returns silently, so kUsed has to cover the most any tween follows. usedAlive replaces targetOwnerAlive. It returns false if usedDeleted is set or any followed owner has expired. The destructor must take each of its slots back out of the registry. It looks at the equal_range for the slot's address and erases the one entry that belongs to this tween. Otherwise a later deletion would set a flag on a freed tween.

The call sites follow naturally. The base constructor follows sizeof(double) at its target, QuaternionTween follows sizeof(Quaternion), and BezierPathTween follows its Vector3 and its BezierCurve. When the path tween's uses are not alive, it drops both vecTarget and curve, so neither is touched again. QuaternionTween reads its curves once, when it builds its QuaternionCurve, so it has no need to follow them. A rotation tween whose source curves are deleted should simply keep turning.

The comments in the header and the binding notes have to say this too. The test has to pin down the cases in script terms. A number tween on a deleted vector, a path tween on a deleted vector, and a rotation tween on a deleted quaternion must each leave the object that reuses the freed place untouched, filled with sevens. Reuse is sought by allocating up to 32 same-sized objects until one lands at the old address. A path tween whose curve is deleted, by the script or along with its owner, must stop moving its target. A rotation tween whose curves are deleted must go on as if they lived.